Converted MP4 files are only re-laid out when the new metadata doesn't fit before the media, so many outputs are left with the index at the end or with tracks not interleaved. Those files play poorly when streamed or progressively downloaded. Every converted file should come out laid out for streaming.

Right now the contract of saveMP4Tags says it keeps the present tags unless replaced and adds the cover to the covers already there. A catalogue id of 0 keeps the present one. Only when the new metadata finds no room before the media does it lay the file out again with its index first, leaving the media bytes unchanged. So a file whose index already sits first but whose tracks are stored in long runs stays as it is. So does a file that had room for the metadata. Neither is truly streamable. The need is for the save step to check both conditions, index first and tracks taking turns. It should rewrite when either fails and skip the rewrite when both already hold.

I'd rather make this the converter's single layout step after its last added track than add a separate pass. That avoids rewriting the file twice. The rewrite must still leave the media bytes unchanged, and it happens at most once. Other callers and any earlier relayout calls in the converter still need a look to drop duplicate work. Tests should pin down three cases. An index-last file ends up index-first and interleaved. An already streamable file is left alone. A file with room for its metadata but non-interleaved tracks is still relaid. In every case the media bytes must match the input.